The style names are written out by hand in several places: the gauntlet's list of rows, its "unknown style" error text, the name lookup, the UCI combo list and the command-line words. Adding or renaming a style means editing each of these, and they can drift apart without anyone noticing. The gauntlet should be driven by one list of styles and tested against it. Its number options should keep rejecting negative and out-of-range values with a message that names the option.

Right now `parse_gauntlet_options` fills the default rows by looping from Balanced to MinorPieceEnding, then adds a NoTactics row. `row_from_name` lower-cases both sides and compares against `mode_name`. The `parse_styles` error spells out all ten names and NoTactics as one literal string. Each of these is its own copy of the style list. I'm moving all of them onto the shared style table, so this test file should tie the gauntlet to that table. It should not repeat any names.

The new test parses no words and checks that the default rows number one per style plus one. It also checks that the row at each style's mode index is that style with tactics on, so the rows follow the enum order. Parsing `--styles Sharp` has to fail, and every style name followed by a comma has to appear in the error, which ends in "NoTactics)". `row_from_name` has to accept each style's command-line word, or its name where it has no word (Balanced has none), and return the same row. That way, adding a style to the table without the gauntlet picking it up fails a test. I'm also adding bad numeric inputs to the named-error cases: a negative `--seed`, a `--games` of 3000000000 (probably past the field's range), and a twenty-digit `--nodes`. These cover the bounded whole-text number parser, so a sign or an overflow can't slip through as a wrapped value. The existing error-prefix checks still apply to them.